When a dictionary edit or build is interrupted, files are left beside the dictionary. Adding, removing or importing entries works on a copy named after the dictionary with ".lexicon-edit" on the end. A build writes a ".part" file and renames it into place. Ctrl-C or a kill at the wrong moment leaves these files behind. A finished build also replaces the dictionary rather than writing into it. Interrupting the tool should leave the dictionary as it was and nothing next to it. Scratch files left by earlier versions should be discarded, with a note on standard error saying so.

Today the edit commands reach `change_file` in the lexicon code. It copies the dictionary to a sibling with the `.lexicon-edit` suffix, opens that copy with SQLite, makes the change, then streams the copy over the original through `ReplacingFile`. A `Remover` destructor deletes the copy, but a destructor never runs when the process dies on a signal. The build path is worse. `write_word_database` fills a `.part` file and calls `std::filesystem::rename` over the target, which also drops the target's permissions and links. Both leftovers come from doing the work in a named file on disk.

The lexicon and builder code is moving to an in-memory database that is saved through the replacing write. That removes the sibling file entirely, so I don't need better cleanup of it. The loading side takes an `EditNotices` callback, so it can say when it discards an old `.lexicon-edit` left by an earlier version. Those parameters default to empty. On my side I only need to hand them something. A small `tell` prints `kProgram: notice` to standard error, and I pass it to `add_to_user_lexicon` in both `add_entry` and `import_entries`, and to `remove_from_user_lexicon`. A silent cleanup of a user's stray file would be surprising, and standard output stays reserved for results like "entries added".

The replacing write still has a temporary of its own while it writes. So `main` should call `clean_up_on_interrupt` before anything else. I expect that arranges for such temporaries to be removed on Ctrl-C, though I should check exactly what it covers. Calling it first means every command is covered, including ones that throw `UsageError` early.

I also want the tool's input files opened the same way the run side opens them, not through bare `std::ifstream` with a hand-written "cannot open" message. For `import_entries` I construct `InputFile` from the path and pass it to `parse_lexicon`. For `stats`, "-" becomes `InputFile(STDIN_FILENO, "standard input")` and anything else is opened by path. I keep the "standard input" label and the quoted name for `DecodingSource`, so its messages read as before. The word-list readers in `build` are the awkward case. The reader peeks at the start of a list to choose the encoding and then reads it again, so it needs a stream it can rewind. A descriptor-backed stream probably can't do that. I therefore read the list with `read_whole_file` into an `std::istringstream`, and leave a comment saying why. Word lists are small enough to hold whole. The `is_same_file` check against the output runs before the read, as now.

The edge cases I need to keep working:
- `stats` on "-", which must not try to open a file named "-".
- An import with bad entries, which must still throw "N bad entries, so nothing was added" before any edit.
- `remove` on words that have no entry, which must still return `kFailed` with its own message. That message stays a direct `std::cerr` write; it is a result, not a notice.
- Opening errors, which now come from the input file type. Their wording may change, so any test matching the old "cannot open" text needs a look.

Tests should pin down several things:
- A build and an add each leave only the dictionary in its directory.
- A dictionary whose permissions were changed keeps them after a build and after an edit.
- A leftover `.lexicon-edit` next to the dictionary is removed on the next add, with exactly one note on standard error and nothing extra on standard output.
- `build` still reads a UTF-16 word list with a byte-order mark correctly, which shows the rewind still works.
- `stats -` reads piped input.
- Importing a missing file fails with an error naming the file.